Converting an ISF shader body runs many rewrite passes in sequence. These include normalised-coordinate replacement, the image macro rewrites for every image in the table, builtins, image renames and prologue insertion. Today every pass that changes the body builds it into a brand-new string. The final assembly then copies the body once more behind the comment, define and uniform blocks. For large shaders with many images this means a lot of allocation and copying. I want the whole conversion to work with a small, fixed set of buffers for the body. The output must stay byte-for-byte the same.

Right now `rewrite_calls` measures the output with an `OutputLength` walk. If any call qualifies, it reserves a fresh local `result`, writes into it and move-assigns it over `text`. `rewrite_image_macro_in` calls this once per `MacroRewrite` row, and `run_image_passes` loops over rows for each image. So every successful rewrite allocates a new buffer and frees the old one. `replace_whole_word_in` does the same with its own local `result`. The cost is one allocation per hit, across possibly many passes.

The fix is for the caller to own a second buffer, `spare`, which gets passed down. The rewrite clears `spare`, reserves into it, writes the output there and swaps it with `text`. After the swap, the old body becomes the next spare, so its capacity gets reused. Across all the passes, only two buffers take turns. I considered rewriting in place instead, but it doesn't work well here: replacements change length, and the two-walk writer already assumes a separate destination. A per-call thread-local buffer would hide the ownership. Passing it explicitly matches how `replace_whole_word_in` is being changed.

I also reserve `kBodySlack` extra bytes beyond the measured length. That way the final body often has room for the blocks to be inserted at the front without reallocating. In `rewrite_and_assemble`, the blocks are inserted only when the body's capacity covers blocks plus body; otherwise it falls back to a separate output buffer.

The public signature of `rewrite_image_macro_in` changes, so `rewrite_image_macro` has to make a local spare. I keep the three-argument `run_image_passes` as a wrapper that creates its own spare, so other callers still compile. There's also an edge case: when nothing qualifies, `rewrite_calls` returns before touching `spare`, so both `text` and `spare` stay as they were. The NUL truncation of `text` still happens first, as before.

Tests should pin down identical output for rewrites that hit, miss, and hit repeatedly across several images with the same spare. They should also cover a spare that starts out holding stale content, to show that clearing it matters. Finally, the assembled output should not depend on whether the capacity branch is taken.